A QST choice with more alternatives than the message window has rows does not work in a way the player can follow. The cursor is supposed to reach all of them, but nothing shows the alternatives beyond the rows the window holds, so the player picks blind. Such a choice should list the alternatives, which are the rows printed last, one window-sized page at a time. Moving the cursor should scroll the page and wrap at both ends. The chosen line should run as before, and the caller's window should be left as it was.

Today the hundred-alternative test only checks which line runs after the choice. It sets an event whose first line has an empty text and a QST with 100 targets. It presses up, or presses down 64 times, and compares the transcript with just "hundredth" or "sixty-fifth". It never checks what appears on screen while the player chooses. That is why a choice taller than the window can pass the test while the alternatives past the window's last row are never shown.

The alternatives of a QST are the text rows printed just before it. Paging them means the window has to remember those rows. I want printText to keep each non-menu row it prints in the window state. A row that continues on the same line, with a first cell past zero, should be appended to the last kept row. The list should be capped at maxMenuItems so it cannot grow without bound. A new choosePrintedRows then compares the item count with the rows between the window's edges, limited to what fits on screen. If everything fits, it keeps the plain chooseAt path. Otherwise it hands the last `items` remembered rows to ShowList. The code already has ShowList for paged lists with scroll marks, so I would rather reuse it than write a second paging loop or stretch the window past the screen.

ShowList's page drawing prefixes every entry with two blanks for the menu cursor and cuts it to menuW minus 2 cells. Printed rows should look exactly as they were printed. So drawListPage takes a style: menu entries keep the prefix, and printed rows go out bare and are cut at one cell more. SavedWindow also has to carry printedRows, so that the caller's remembered rows are restored after the list, like its position and text row.

There are several edge cases. Fewer remembered rows than items means the missing ones must show as blank rows, which resizing the list handles. More remembered rows than items means only the trailing ones count. A window with no room still needs at least one row per page.

The test needs 100 printed rows, but an event holds at most 101 lines. So each event line carries two alternatives: the first is padded to 60 bytes, which fills the window's 30 cells and wraps the second onto the next row. The message line comes first, then 50 such lines, with the last one carrying the QST. Battle mode is turned on so that no page prompt pauses between the rows. A helper fixture drops the first 101 transcript rows (the message and the hundred alternatives) and strips trailing blanks from what remains.

The test should pin these down. Choosing at once shows alt 1 through alt 5 and then "first", and leaves paged at 0. Pressing up shows the last page after the first, so the sixth row is "alt 96", and the choice ends on "hundredth". Pressing up then down wraps back to "first". After 64 presses down, "sixty-fifth" runs, and because each step past the last row prints the new page, the final page ends at "alt 65" with "alt 61" four rows above it. A fourth target jumping to "first" is needed to tell the first alternative apart from the others.